The pack tool's saver reading is split from the project's general container code. Listing and unpacking open a saver through their own reader class, and it keeps its own way of locating entries and copying their bytes. The project's container code already does the same job, so two implementations have to be kept in step. I want `--list` and `--unpack` to read savers through the shared container reader. Their output and behaviour should stay as they are now.

Today `List` builds a `SaverContents` from the path and calls `ReadProject()` on it. That gives back a `SaverContents::Project` holding `files` (a vector of `EntryPlace`) and `names`. Pictures are read with `saver.Read(e, kMaxPictureBytes)`. The totals line uses `saver.fileSize()` and `saver.projectOffset()`. `Unpack` has the same setup and copies entries with `CopyToDescriptor`. Meanwhile the container reader is moving to offset-based `pread` access, and the writer is moving to descriptors, so the saver wrapper is a second copy of the same logic.

I am replacing the class with a thin layer over the container code. `OpenSaver(path)` returns a `ContainerFile`. `ReadSaverLayout(saver, path)` returns a plain `SaverLayout` with the same `files` and `names` fields, so the loops in `List` change only in their types: `EntryPlace` becomes `ContainerEntry`. I pass the path to `ReadSaverLayout` so that its errors can still name the file. I am not keeping the old class as a wrapper, because that would leave two abstractions for one thing. In `List`, `fileSize()` becomes `size()`, and `projectOffset()` stays on the container file. `Unpack` follows the same pattern and uses `CopyTo` in place of `CopyToDescriptor`.

The numbers printed must not move. The project size is still the file size minus the project offset, and each entry's `length` has to mean the same as before. A test should compare the `--list` output on a known saver against what it prints today, including the totals line and the line for a picture that is missing from the saver. It should also check that `--unpack` produces byte-identical files.